Saving a page into a folder marked append-only (chattr +a) leaves a backup copy beside the page that can never be removed, and that folder is left permanently cluttered. In such folders the backup should go to the cache folder, so that nothing new stays beside the page.

Right now the BackupCopy constructor first tries MakeIn on the target's own folder. It falls back to the cache folder only when the error is a refusal; any other nonzero error throws a save failure. An append-only folder accepts new names, so MakeIn succeeds. The backup then lands there, and it cannot be unlinked afterwards. Waiting for a failure and reacting to it doesn't work, because nothing fails until cleanup, and by then the file is already stuck. So the folder's append-only state has to be known up front. OpenSaveTarget now records it in SaveTarget::appendOnly, and BackupCopy skips the in-folder attempt when the flag is set and goes straight to OpenCacheFolder.

If the folder can't be opened for reading, its flags can't be read, and the folder counts as not append-only. The test needs root and chattr support. It should run for both the single-link and the hard-link situations, check that the save reports "saved", and check that the scene has no faults, meaning nothing new is left beside the page.